The order-list UI code calls domain helpers such as statusText, trimmedStatusText, isTemporary, mergedOrderNumbers, the OrderListRows type and settings::leadingNumber by short names. It works today only because those helpers sit in namespaces the UI code happens to share or reach loosely. The pure domain and settings logic is meant to live under a distinct core layer, apart from UI helpers like the grid font and column utilities. The UI code should name these core pieces by their full core-qualified names, so the boundary is visible and nothing relies on accidental name lookup. Behaviour must not change.

OrderStatusController reaches order-status helpers by bare name today. setOrderStatus builds its success prompt from trimmedStatusText(code). convertToFormal checks isTemporary on the row's status and writes statusText(*status). deleteOrHide writes statusText(0). mergeSelected holds an OrderListRows reference and calls mergedOrderNumbers. prepareContextMenu shows the contact action only when settings::leadingNumber of the row's plat is below 3. All of these are pure domain or settings functions, so they belong in the core namespace. Once core::orders and core::settings are their real homes, unqualified lookup from the controller's namespace stops finding them.

I could add using-declarations or a namespace alias at the top of the file, which would keep the call sites short. But the point is to make the layer boundary obvious where each call is made, and the sibling files use explicit qualification too. OrderListModel qualifies its statusText call and OrderListRows::Entry, the presenter uses ui:: and core::orders::SearchCondition, and the login and server-settings code use core::config, core::session, core::text and core::library. So I qualify each use explicitly with core::orders:: or core::settings::. OrderListModel itself is a UI type and stays unqualified here.

This is purely a rename of lookup paths, so the logic stays as it is. That covers the row < 0 guards, the temporary-status check, the `< 3` contact visibility threshold and the prompt strings. The risk is a call I miss that still compiles through some leftover declaration, or an overload that resolves differently. I still need to check that every header declaring these helpers now sits inside core. No new behaviour needs a test. A build of the whole project pins down the change, along with existing checks that status text, the merge of order numbers and contact-menu visibility come out the same as before.